A folder move done by VXMoveCopyDirectory tidies the source tree once items have been copied. If that tree holds a link that Windows does not report as a link (Wine shows a Unix link to a file as a plain file), the cleanup can delete what the link points to, outside the tree. A move should never touch anything a link inside the tree resolves to.

Today, after items are done, the move's cleanup pass works on the raw long path of each source entry. For a folder it clears the read-only attribute and calls RemoveDirectoryW, which fails quietly while anything is left in it. For a file it sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. Nothing checks whether the entry really sits where its path says. Under Wine a link to a file looks like an ordinary file, so the delete can reach the user's file behind it. The deletion code that works below a root already guards against this, so I plan to reuse its verified delete instead of writing a second check. For each entry I resolve its parent folder with VXResolvedPath and skip the entry if that comes back empty. Then I hand VXDeleteVerifiedEntry both the source path and the resolved parent plus the entry name, and say whether it is a folder. A folder is still removed only when it is empty. That needs the VXDeleteBelowRoot include in the move code.

The test adds one case to the existing BelowRootTest fixture. It puts a file link inside dest_\Web that points at user_\x.dll, then moves Web to scratch_\Moved with VXMoveCopyDirectory and calls Run(). It should pin down three things. The user tree's snapshot stays the same as before. Moved\index.html holds "old page". The original dest_\Web\index.html is gone, which shows the ordinary cleanup still works.